The heal desktop test keeps its own helper that gathers User-Agent strings for requests of a given path, only so it can check how many requests there were. That hides what the assertions mean. I want the directory imitation itself to report how many times a path was requested, so tests can state request counts directly and stop each filtering the log by hand.

Right now the fixture's AgentsOf walks directory.Log(), keeps the userAgent of every entry whose path equals the one given, and returns that list. Its only callers are the two checks that the "/json/url/" lookup for moved.uuid and for mineMoved.uuid each happened once, and both read nothing but .size(). The User-Agent itself is checked separately, by a loop over the whole log that requires every request's agent to start with "orvane-radio/". So the agent list adds nothing. Read as written, the checks look like they test agents when they only count requests.

I could rename the helper to a counting function inside the fixture. But the log belongs to CDirectoryImitation, and other tests probably want the same number, so I'd rather the imitation answer the question itself. I need to check whether CDirectoryImitation already offers a count by path and add one if it doesn't. It must use the same exact string equality on request.path that AgentsOf used, and it should return zero for a path that was never requested. Once both call sites use it, the helper goes away. The expectations should stay at 1u for each uuid lookup, so the test still pins down that each moved station is resolved exactly once. The User-Agent loop and the search-name checks stay as they are.